Two extract forms disagree where they should agree. When the cost extract's head finds nothing, its two total labels under the list are simply blanked, while any other total goes through the totals' display format. They should show zero in that same format, whatever it renders. The quantity extract's period edits also do not read input the way the cost extract's do: a one-digit month such as "9.2024" or a pointless "102024" should be accepted, shown as "09.2024" or "10.2024", and reload the list. The "finds nothing" check also needs a from-period that really yields no rows.

The cost extract test AHeadThatFindsNothingShowsNoTotals retypes a head edit, or picks a cost type without postings, and expects attached() to be false, both totals to be zero, and LA_Soll and LA_Haben to be the empty string. That expectation matches the form's current empty-head path, which probably clears the labels directly instead of formatting the zero totals. When rows are found, the labels go through the "###,###,##0.00;;#" format, so the empty case is a separate branch that can drift from the normal one. I want the form to always render its totals through one formatting path, with zero being just another value.

In the test I will not hard-code what zero looks like. That format has its own section for zero, and what it yields there belongs to formatFloat in FieldValues, not to this test. A small lambda that calls vamo::data::formatFloat with the same pattern and 0 compares both labels against the real rendering. The expectation then stays correct if the formatter's zero handling changes, and the test checks "same format as other totals" and not a guessed literal. That is why the test file now includes framework/data/FieldValues.h.

The "another range" case is also weak. Setting ED_VonPer to "01.2020" while the end period stays at 09.2024 describes a range that includes the September 2024 postings. The test expects it to count as "finds nothing", which it could only do through some accident of parsing or comparison. A from-period of "10.2024", after the end of 09.2024, is an honestly empty range. The "another range end" case keeps "01.2020" on ED_BisPer, which falls before the start and is empty for the right reason.

The quantity extract needs the period reading that the cost extract already has, where PeriodEditsTakeTheMonthAndYearAsTyped covers the cost side. Probably the cleanest fix is to have both forms use the same period parsing instead of copying it. The edge cases to cover are a single-digit month with a point, "9.2024", which should show as "09.2024", and six digits with no point, "102024", which should show as "10.2024". In both cases the list must reload and still show the "Fraesen" row for Leistnr 2, so a wrongly read period would show up as an empty or changed column.

The test should pin down the normalized Text() of ED_BisPer after each retype and the buchtext column afterwards, placed at the end of CellsAndReloading so it runs in a state whose contents are already known. For the cost extract it should pin down that both labels equal the formatted zero in every no-result case, including the cost type without postings, and not only that the numeric totals are zero.